When the disk fills up, saving the master checklist (and the places table) keeps offering Retry/Cancel, and each failure pops its own message. A full disk should instead end the save quietly, so the caller can report it once, with the other unwritten files, and let the user move on, e.g. to a backup.

Today SaveMaster loops. On each failed replace it shows the backup-rename failure if there is one, returns true once saved, and otherwise asks AskRetry with MasterSaveFailure plus the error text. A caller that already knows retrying is pointless, as on a full disk, has no way to stop that prompt. The same holds for SavePlaces. I will add a SaveMasterOrLeave variant that takes a predicate over the ReplaceResult. When the predicate accepts the failure, the function returns false without asking. SaveMaster becomes a thin wrapper that passes an empty function, so every existing caller keeps the retry dialog unchanged. The header now needs safe_replace.h for ReplaceResult. It may also need <functional>, as the places header gets it.

A parameter is better than a flag or a new UI mode. The decision about what counts as "no room" (probably the ENOSPC/EDQUOT check in the backup code) stays with the caller, and the save module stays free of it. The backup-rename message still shows before the predicate runs. That ordering is worth keeping in mind. Tests should pin down three things: an accepted failure returns false with no AskRetry, a rejected failure still asks, and an empty predicate behaves exactly like SaveMaster.